When a scan stops partway through a page, because the user cancels, the scanner reports an invalid or inconsistent format, a read fails, or it sends more data than it announced, the program sometimes freezes for good and has to be killed. This happens with backends that read the device in a helper thread of SANE's own. Ending a page early must always leave the program responsive, both on error and on cancel. Ending a page this way is rare, so a short delay that nobody notices is acceptable.

In `SaneScanner::scanPage`, every path that leaves a page before its end calls `sane_cancel(h)` directly and then returns `PageStatus::Error` or `PageStatus::Cancelled`. Those paths are: a bad frame format (unsupported depth, too-short `bytes_per_line`, an oversized line), 1-bit RGB, colour planes that do not match, `SANE_STATUS_CANCELLED` or any other non-good status from the read, more data than the limit, and the progress callback returning false. Some of these happen right after `sane_start`, before a single byte has been read.

The hang comes from how some backends read. They run the device reader in a thread started by SANE's helper, and they cancel it asynchronously. If the cancel lands while that thread is still starting, it can be inside the C library's allocator. The thread is then killed with the allocator lock held, and the next allocation in our process waits forever. The early-error exits are the worst case, since they cancel almost immediately after the page starts.

I can't fix the backend or SANE's helper from here. What I can do is not cancel during that startup window. A short pause before `sane_cancel` gives the reader time to reach its first blocking write into the pipe, or to finish, so the cancel no longer catches it mid-allocation. I'll put the 50 ms sleep and the cancel together in one small helper in the anonymous-namespace area next to `handleOf`, with a comment explaining why it's there, and have every mid-page exit call it. That way no exit path can miss the pause. A pause is a timing mitigation, not a guarantee, but 50 ms is generous for a thread to start, and these paths only run on errors or cancels, so nobody will feel it.

I considered waiting for some signal from the reader instead of sleeping. The SANE API exposes nothing like that, so a fixed pause is the only thing available at this level. I'll only use the helper where a page was actually started and not read to its end. Anything after `SANE_STATUS_EOF` or outside a started page stays as it is. The helper needs `<chrono>` and `<thread>`.

A test can't reproduce the allocator race reliably. The useful checks are behavioural. Each mid-page exit should still return the same `PageStatus` and the same Spanish error text. Against a fake backend, a user cancel through the progress callback and a read error should both end the scan without the process stalling. Running several cancel-right-after-start cycles in a row against a threaded test backend and confirming they all return would be a reasonable regression check.